From the main window, a filled-in copy can only be previewed or printed. There is no way to keep it as a PDF file, for example to e-mail it or archive it. I want an "Als PDF speichern..." command in the Aktionen menu that works on a selected copy. It should first ask whether the form's background, which is normally not printed, goes into the file. Then it should ask where to save, proposing the copy's name. The entered values must end up in the PDF as real text at their positions. Cancelling either question must leave no file behind.

Today the main window offers New Gruppe, Formular and Ausfüllen, Kopie anlegen, Bearbeiten, Löschen, Vorschau and Drucken, plus the fixed commands. Nothing writes a file. The report layer already has ExportToPDF with a printableOnly switch, so the rendering exists. The main window has no command for it, and the report layer has no way to open the target file before the work starts.

I'm adding actSaveAsPdf to the Aktionen menu right after Drucken, but not to the toolbar, which stays as it is. Its status hint is "Inhalt als PDF-Datei speichern", and its flag in the hint table is false, the same as actKopie. It is enabled only when a copy (Inhalt) is selected: a Gruppe or a bare Formular has no values to save. In CommandsFollowTheSelectedKind only the copy case gains the entry. The enabledCommands helper has to list the action, or that test can't see it.

The flow is a question first, then the file dialog. Asking about the background before asking for a file means cancelling costs nothing, and the file dialog stays a plain save dialog. The question is a message with yes, no and cancel. No means only what is printed normally. Cancel stops right there, so only one request is made and no file appears. The save dialog's caption is "Als PDF speichern". The proposed name is the copy's name plus ".pdf", which gives "Erster.pdf" in the test tree.

For writing, I'd rather not call QPdfWriter on the file name directly, as ExportToPDF does now. If that fails halfway, it leaves a broken file over an older one. A TfrxPdfFile class opens the file through QSaveFile at construction, so an unwritable target is reported before any rendering. It commits only when every page is done, and it refuses the direct-write fallback. PaintPages gains an onPage callback so a long export can be stopped after any page. A stopped write drops the file, and Write returns false. ExportToPDF should probably go through the same path. I still need to check whether the command-line export tool (its argument reader gets a fuzzer) shares this code.

Edge cases: a copy whose form has no pages must throw EfrxError "Der Bericht enthält keine Seiten." rather than write an empty file. The error text for an unwritable file names the path. Umlauts in values ("Müller") must survive as text in the PDF, not as pixels. I set the resolution to 1200 so positions are exact.

The test builds the SmallTree, gives the form a sample layout through exporttest::SampleFormText, and gives the copy "Name=Müller" and "Ort=Bonn". It answers No and then a path under testenv::root(). It pins that exactly two requests happen in the order Message, then SaveFile, with the caption and the proposed name. The PDF should have two pages. "Müller" should sit at left 20 and top 30 within 0.3. The red share of the first page, rendered at 18, should stay under 0.01, which probably means the unprinted background is drawn red in the sample and must be absent here. Then, after removing the file and clearing the responder, answering Cancel should yield one request and no file.